Text measured and laid out by the font layer comes out narrower than the Windows build draws it. At small sizes, the hinted advance of a glyph is often a pixel short of what Windows uses. For example, a 9-pixel "z" measures 4 pixels wide here but 5 on Windows. Over a label or a column these errors add up, so strings wrap, clip and align differently from the Windows layout the toolkit is meant to reproduce. The widths from measuring and from layout should match Windows: each character's advance should be the outline's own, scaled to the pixel size and rounded to a whole pixel. The drawn glyphs should stay hinted and un-antialiased.

Today, layout turns the Latin-1 text into UTF-8 with latin1ToUtf8 and hands it to cairo_scaled_font_text_to_glyphs. It then asks cairo_scaled_font_glyph_extents for each glyph's x_advance, rounds that to a whole pixel and sums the results. width simply calls layout and throws the glyphs away. The scaled font is built with the hinting options from gdiFontOptions, so the advance cairo reports is the hinted one. At small pixel sizes hinting snaps stems and side bearings, and a glyph can lose a pixel. Windows text advances don't do that: they are the design advance scaled and rounded. That is why a 9-pixel "z" is 5 pixels on Windows and 4 here.

I could try to get unhinted metrics from cairo, for example with a second scaled font that turns hint metrics off. But that means two scaled fonts per face, and cairo's rounding still might not match GDI's. I already hold the FT_Face while make reads the OS/2 ascent and descent, and scaledMetric already does the scale-and-round for those. So it is cleaner to ask FreeType for each character's design advance with FT_Get_Advance and FT_LOAD_NO_SCALE, then scale it with the same scaledMetric. That needs FT_ADVANCES_H. The glyphs themselves are still drawn through the hinted scaled font, so their appearance doesn't change; only their spacing does.

The text is ANSI, one byte per character, so there are only 256 possible inputs. In make I fill a glyph-index table with FT_Get_Char_Index and an advance table for every byte, once per font. Fonts are made once per process and kept, so this cost is paid once. After that, layout needs no UTF-8 conversion and no cairo shaping call. It sets each glyph's index from the table, places it at the running integer x, and adds the table advance. width becomes a plain sum over the advance table and no longer builds a glyph vector. latin1ToUtf8 loses its only purpose here, so it goes from both the source and the header, along with the string include. The header also gains the two arrays and cstddef. Other callers of latin1ToUtf8 still need a check before it is deleted.

There are a few edge cases. FT_Get_Char_Index maps the byte as a Unicode code point, which is right for Latin-1 if the charmap is Unicode. A character the face lacks gets glyph 0, and I use whatever advance that reports. If FT_Get_Advance fails, or units_per_EM is zero, the advance stays at its zero initial value rather than garbage. layout now returns early only for a null pointer. A zero length simply runs no iterations and also returns 0 with an empty vector, so dropping the length check is harmless. width also guards against a null text.

Kerning and ligatures that cairo's conversion might have applied are gone. That is probably the intent, since GDI's plain text output doesn't apply them either. The header comment about how things are measured should now say that advances are the outline's, rounded, and that glyphs are hinted without anti-aliasing.

A test should pin down the concrete case: at 9 pixels with the Arial-compatible face, width of "z" is 5. It should also check that width and layout agree on the total, that layout's x positions are the running sums of the per-character advances, and that bytes above 0x7f map to the right glyphs.